When a batch converts large photos, the progress dialog misleads. Its per-picture bar climbs through the decode and then sits near the end while the save, often the longer part for a format like PNG, is still running, so the window looks stuck. And when one long file keeps its worker busy, the other workers keep writing files, but the counter and the files bar should show those files as they are written instead of waiting on the slow one. I want the bar to follow the save as well as the decode, the counter to keep up, and tests that pin both down.

Today the dialog tests control timing with SecondFileHeldThreadProc. It runs the convert job's shrink through CBatchRun::ForEach with BatchNumbering::kLoadedCount, and it stops only the file at index 1, always before that file is loaded. ShowsTheFileBeingWorkedOnWithItsOwnRows drives this with a QTimer and a 10 s QDeadlineTimer of its own. That setup can only catch the dialog before a load. The case I care about now is a file that has loaded and is stuck in its save while the other workers move on. So the hold needs two parameters: which file, and whether it waits before its load or between its load and its save.

I'll replace that thread proc with HeldFileThreadProc, which reads a small Hold setting (file index plus afterLoad). Both waiting points go through one WaitForTheTest, which still fails the test if it is not released within 60 s. I'll also pull the timer-and-promise wiring into RunHoldingAFile. It calls a `look` callback from the dialog's own event loop until the callback returns true or 20 s pass, tells the callback when that last call is the expiry, and only then releases the file. The existing test moves onto this helper with Hold {1, false} and keeps every expectation: "1 / 3", rows 0, files bar 33, and "3 / 3" at the end. I'll extend its comment to explain why the numbers settle. Under loaded-count numbering the workers after the held file cannot save before it has loaded.

The new counter test uses six small 60×40 BMPs on three workers and holds file 0 after its load. The other two workers should write the remaining five files. The look returns true once the file is held, five files exist in the output folder, and the counter reads "5 / 6". Then I check the files bar at 83, which is 5 of 6 truncated, and that the path edit still names sources[0]. That last check matters: the dialog should keep naming the file it is really waiting on while its counts move forward. After release the counter must reach "6 / 6" with six files written. I read the output folder before the widgets, so the snapshot never shows less on screen than is on disk.

The old RowBarFollowsEveryLargePhotoItNames converted to BMP on default workers. It only checked that the bar moved while a photo was named and not yet counted, so a bar frozen through the save would still pass. I'll replace it with a test that converts three 2400×1600 JPEGs to PNG on three workers. PNG probably gives the save enough rows to report, where a BMP write would likely finish too fast. For each photo named in the path edit, the test records whether the bar reached 90 or more, taken as the end of the decode. It then collects the distinct values above 0 and below 90 seen after that point, which can only come from the save. Each photo must show at least 10 such values.

One edge case: a photo decoded while the previous one is still on screen still has to show its own decode and save once it is named. That is why the map is keyed by the shown path and not by decode order. These tests need the dialog and CBatchRun to report save rows and to count files at the moment they are written. That code probably needs changes beyond the test file, and I still need to look at how the save's row progress reaches the dialog.

I'm adding <functional> and <map> for the callback and the per-photo record.